The smooth JPEG decode always bumps a 3/8 reduced decode up to 4/8. For 4:2:0 photos this makes loads faster, but for 4:4:4 photos the larger output makes them slightly slower. The bump should apply only when it helps, and the header comment and test should say so.

Today the header comment on DecodeJpegSmooth says it decodes at 4/8 wherever DecodeJpegCovering would pick 3/8. The scale choice in the decoder, scVectorised in ChooseScale, does this without condition. The reason is that libjpeg-turbo has vector code for the 4x4 inverse transform and only plain C for 3x3. The comment on scVectorised cites the jpegload bench as showing this helps a 4:2:0 photo by about 3%, but at 4:4:4 the bigger output costs 1–2%. So the bump is only worth it when chroma is subsampled, meaning max_h_samp_factor or max_v_samp_factor is above 1. I'm adding that condition to the choice rather than dropping scVectorised, since the gain is real for the common 4:2:0 case.

The header comment has to say "for subsampled chroma" so callers don't assume 4/8 always. The test that compares the smooth decode against filtering the reduced picture can no longer assume 4/8. It should compare against the reduced result first and retry at 4/8 only when the two differ and the reduced size is the 3/8 size. That way it holds for both subsampled and 4:4:4 inputs.